The benchmark goals only cover mean time, bytes and instruction counts. They say nothing about tail latency, so a tree whose slowest mix calls cost more than its peer's still passes. Goals should be able to bound a percentile of a latency suite's calls. The latency runs should use the same contenders as the workload runs.

Today the workload benchmark file builds its own contender list. It calls contendersAt over a file-local list of orders (kProgramOrder, 32, 64, 128) and strips the floor, which stores nothing to walk or fill. The latency runs need exactly that set. Copying the list a second time would let the two drift apart. So I move the selection into the contenders module and expose it from the header as workloadContenders(). It is built once in a function-local static, like contenders(). The workload file then drops its local copy and its kWorkloadOrders. Any callers that relied on getting a fresh vector by value still need a look.

The Goal comment in the header also has to say that `measure` may now name a percentile of a latency suite's calls, e.g. "mix_latency_p99.9". The tree goals gain that measure at ratio 1.0, only at 1000000 entries, where the calls run beyond the caches. A test should check two things. The new accessor must never return a floor contender. It must also hold the default order plus 32, 64 and 128 for each tree.